The code that maps a slide direction to the tile that moves into the empty cell is a long switch of single-line increments and decrements. It is tedious to read and hard to check for sign mistakes. I want it shorter and easier to verify, with behaviour kept exactly the same.

Today `TileToSlide` returns nothing when the board is not in play. Otherwise it starts from the empty cell and uses a switch over `Slide` to nudge one coordinate. Left takes the tile to the right of the gap, Right the one to its left, Up the one below, and Down the one above. It then rejects cells outside `m_rows` by `m_cols`. The switch spreads four one-line offsets over fourteen lines, so it is hard to see at a glance that they are consistent.

I'll replace it with a small constexpr table of row/column offsets indexed by the enum value, and add the chosen offset to the empty cell. This depends on `Slide` being declared in the order Left, Right, Up, Down with default values from zero. I need to check that declaration, and a short comment should state the assumption. The bounds check stays as it is. A test should pin each direction, at the centre and at each edge: the right neighbour for Left, and `nullopt` when that neighbour falls off the board. It should also check the not-in-play case.